During playback with sound, the pictures drift against the audio. The sync correction takes the recording time of the audio entry most recently asked for, in whole seconds, and subtracts the sound still queued in the player. But that entry may not have arrived yet, and whole seconds are too coarse for a correction with a slack of a few hundred milliseconds. The estimate of what is being heard should come from the records actually received and fed to the player. Separately, when no further audio is requested at the end, sound already queued is cut off; it should play out.

Today HandleFrame reads index->m_audioEntry, checks it is within EntryCount, and passes that entry's seconds to Pace as audioSeconds. Pace takes the decoder lock to read QueuedBytes, then takes the pacing lock. It computes the position heard as audioSeconds * 1000 minus queued / kAudioBytesPerMs, and compares it with frameSeconds * 1000. It shortens the interval to a third or lengthens it depending on which side of kAudioSlackMs the difference falls. The problem is what audioSeconds stands for. NextAudio moves m_audioEntry and posts UM_FRAME_REQUEST as soon as it asks, so the seconds describe a request, not sound that is queued. Subtracting the queued bytes from the end of sound that has not arrived gives a position that is too far ahead. Whole seconds also add up to a second of error, which swamps the 400 ms slack.

Instead I want to track where the queued sound ends, in recording milliseconds, and update it only when a record is actually fed. That needs a link from the received block to the entry that was asked for. I will keep a deque, m_audioAsked, of entries in the order NextAudio requests them. In OnAudio, TakeAskedAudio looks for the oldest asked entry whose index offset equals block.offset. It drops that entry and everything asked before it, because answers older than one that arrived are not coming. The deque is capped at kMaxAudioAsked, dropping the front, so requests that never get answers cannot make it grow without limit. Both the deque and m_audioEndMs live under the session's decoder lock, which OnAudio already holds.

The end time follows from an entry's seconds and the record's length. A data word is 8 samples at 8 kHz, one millisecond. If nothing was queued before the feed, or the end is still unknown (-1), the record's sound starts at the entry's second. Otherwise it continues from the previous end, clamped to between second and second + 999. That keeps it inside the second the index says it starts in, so accumulated drift or a gap cannot push it into the wrong second. The new end is start plus WireWords. I read QueuedBytes before Feed so that "nothing queued" means the player had run dry. HandleFrame then passes m_audioEndMs when an audio channel is chosen, and Pace uses it directly in place of audioSeconds * 1000. I still need to check which lock HandleFrame holds when it reads the value. A public AudioEndMs that takes the decoder lock lets tests observe it.

Rather than changing units quietly, I rename the parameter to audioEndMs throughout Pace, Run and HandleFrame so the meaning is clear. The negative value still means no correction.

For the end of the track: when NextAudio asks for nothing, it currently clears m_audioRunning and resets the player right away, discarding queued sound that belongs with the pictures already shown. I keep clearing m_audioRunning but reset only when QueuedBytes is zero. Otherwise the output plays the queue out and pads with silence.

Tests: the Pace cases move to milliseconds (10000, 11000) and keep their expected intervals. A NextAudio case with nothing after the last entry and 32000 bytes queued expects no reset. A new test feeds successive one-second records and checks that AudioEndMs starts at -1, that the first record starts at its second, and that the next one follows right after it.